When writing a file fails, the user is told in different ways depending on where it happened. Creating a new report tells "access denied" apart from "disk full". Saving or reopening a report, "save as" and remembering the chosen municipality do not: they show a bare system reason with different prefixes, or, for the settings file, say nothing at all. Every write failure should give the same clear message, with the path where it helps. Also, a report structure holding a character that XML forbids is currently written anyway, and the file is then refused when read back. That case should be caught and reported instead of written.

Today `CreateDocumentFile` and the ini writer are the only places that sort a write failure. It encodes the skeleton with `Cp1251EncodeXml` and hands it to `WriteFileAtomically`. On failure it uses the file-local `IsAccessError` and `IsDiskFull` to pick between `msg::kWriteDenied` plus the path, `msg::kDiskFull`, or the raw reason. `OpenDocument` instead shows `msg::kDocumentNotSaved`, the path, a line break and whatever `SaveDocument` returned. `SaveDocument` only passes a reason string out of `xmlDoc.save`, never the error number, so callers have nothing to classify. That is why the report editor's save and the "save as" form each made up their own wording.

I want one classifier that every caller uses, and `WriteFailureMessage(path, err, reason)` from the atomic-file code is the place for it. So I drop the two local helpers and let `CreateDocumentFile` and `OpenDocument` call that function. Copying `IsAccessError` into each caller would be the obvious alternative, but it would keep the lists drifting apart. The ini writer already checks only three errnos against the six here. For the other paths to have an errno at all, `SaveDocument` gains an `int* errorNumber` defaulting to null and forwards it to `xmlDoc.save`. The XML document's save therefore has to accept and fill that argument too, which I still need to confirm. The header comment should say that `WriteFailureMessage` turns reason and number into the user's message.

The forbidden-character case needs the decoded text, not the bytes. Cp1251 encoding keeps characters the code page lacks as references. But a control character such as U+0001 is not legal in XML even as a reference, so the file would be written cleanly and then refused on reading. I build the skeleton text first and test it with `FirstForbiddenXmlChar`. If it finds anything, I skip the write and set `err` to `EINVAL` with a Bulgarian reason. Only a structure changed in memory can reach that branch, since one read from disk would already have been rejected. I need to check that `WriteFailureMessage` falls back to the reason for an errno it does not recognise, such as `EINVAL`. The same fallback covers the case where `err` stays 0 because the failure was not a system error.

Around this, `frmSpravka::cmdSave_Click` and `frmSaveXMLAs::cmdSave_Click` should pass an `err` and show `WriteFailureMessage`. For the ini file, `WriteIni` should hand out its errno and reason, use the shared denied test, and stop ignoring `IniStatus::Failed` silently. `msg::kDocumentNotSaved` may then be unused, which is worth checking. I also tidy the include order while in these files.

The existing test for a report that cannot be rewritten should now expect the message to be exactly `msg::kWriteDenied` followed by the path, with the write-error title, and the file's bytes unchanged. That pins down that the errno really travels through `SaveDocument`. A second test should give the in-memory structure a forbidden character and check three things: nothing is written, one critical message appears, and it carries the reason rather than a denied or disk-full text.